Editing several selected channels in the channel dialog only half works. The edit goes to the other channels only as a difference from the first one. If a user picks a value that the first channel already has, such as a CTCSS code, nothing reaches the others. There is also no way to tell which fields the user actually set.

What I want: every field the user set goes to every selected channel, including the first, and every other field stays each channel's own. Mode, bandwidth, offset direction and size, AMP, and channels with unread or missing data should each either work sensibly or refuse the whole edit with nothing changed.

Today `ApplyEditToMany` takes the first channel as it was loaded, the same record after the dialog edited it, and the list of other channels. It merges the difference between the two records into each other channel through `exchange::MergeEdits`. The dialog stores the first channel itself. Because only differences travel, a value the user chose that equals the first channel's value never reaches the others. The function also cannot see a deliberate choice at all. It refuses whenever the frequency or F-AU moved, and it decides whether "parameters changed" by comparing whole parameter blocks built by `ParamsOnly`.

The dialog is moving to showing blanks or partial checks where the selected channels differ. That means it has to report the fields the user touched, not a before-and-after pair. So I am replacing the entry point with `ApplyFieldsToMany(store, bank, chs, edited, fields)`. Here `chs` includes the first channel, and `fields` is an `editfields::FieldSet`. Each channel starts from its own record, and only the named fields are taken from `edited`.

I prefer this to keeping the diff merge and passing a field mask on the side, because the diff is exactly what loses the "same as the first" case. Checks shared by all channels move into `EditManyRefusal`: the bank is valid, every channel is valid, and every channel holds data that was read. That lets the dialog ask the same question before it opens.

Several edge cases need rules. If any parameter field is set and a channel's parameters were never read, the whole edit is refused. A main-only field like Pass still goes to a channel that was read without its parameters, and that channel keeps its read state. A bandwidth position means a different width under another mode, so setting IFBW where a channel's mode differs from the edited one is refused. Setting the mode keeps each channel's bandwidth where the new mode has that position, otherwise it uses the mode's default, and it turns F-AU off.

The rule that AMP is unavailable under 18 MHz has to be checked per channel. For the offset, the size alone must keep each channel's own direction, and the direction alone must keep each channel's own size. Every refusal leaves all channels untouched, and an empty field set changes nothing.

The test file's single scenario, built around `loaded` and `edited`, no longer fits. I will rewrite it as a table of cases. Each case has an arrange step over the bank's slots, an edit to a copy of the first channel, the fields set, and either a refusal substring or a check plus the expected touched slots.

For each case the loop calls `SetUp()` again and snapshots the whole store with `memcpy`. On a refusal it asserts that all ten slots are equal to the snapshot. On success it asserts `TouchedSlots`, runs the check, and confirms the unselected slots are unchanged.

The cases need to pin down the behaviour this task is about. A CTCSS code equal to the first channel's value must go to channels 1 and 2, while channel 0 is not touched. Fields the user left alone must stay each channel's own, even when the edited record differs in its title and AGC.

The remaining cases cover the mode and bandwidth behaviour, including F-AU being cleared, and the IFBW refusal across modes. They also cover the parameter refusal, a main-only field reaching a channel read without its parameters, the AMP refusal, both offset directions, an empty field set, and a refusal when a channel holds no data. The test needs `<algorithm>` for `std::find` and `<functional>` for the case callbacks.